The season benchmarks measure the small world and the default world in separate runs, at different moments. On a shared machine, a slow stretch can hit one world's runs and miss the other's, so the ratio between the small world's cost per club and the default world's drifts and cannot be trusted. We want one benchmark that plays both worlds in alternation within the same iterations. It should report each world's fastest per-club, per-season CPU cost and the small world's cost as a percentage of the default world's, so that the comparison holds steady under load.

Today `saison` does everything inside one function. It writes the season script into the installation folder, sets a fixed `DORVIN_ZUFALL` start per run unless the caller already set one, starts the headless program, and measures child CPU time through `kind_cpu_ms`. It keeps the fastest run and reads the club count from the end save with `vereine`. Then it fills the counters, including `cpu_ms_je_verein_saison`, which scales the fastest run to a full `saison_skript::ZUEGE`-turn season per club. All of that state is local to the function, so it can only measure one world per benchmark.

What I need is to compare small against default. Subtracting two separate benchmark results is noisy, because the two worlds are measured minutes apart and a busy neighbour can slow only one of them. If I interleave the runs (one default season, then two small ones, since the small one is short and swings the most), a slow period tends to hit both. Taking the fastest run of each world on top of that removes most of the added noise.

To reuse the run logic for two worlds at once, I'm pulling it into a small struct, `Welt_Laeufe`. It holds the installation reference, the turn count, the script and error paths, the accumulated and fastest CPU time, the club count, and a run counter. Its constructor writes the script. `laufen()` does one season, and `je_verein_saison()` gives the per-club, whole-season figure. I considered calling `saison` twice or passing two states, but `benchmark::State` owns the iteration loop. An object that can run a season on demand is the straightforward way to alternate worlds inside one loop. `saison` itself shrinks to a loop over `laufen()` plus the same four counters.

A few details need care. Previously `DORVIN_ZUFALL` was unset only after the whole loop. That worked because the check ran once before the loop. Now the check runs inside each `laufen()`, so after the first run the variable would still be set, `eigener_start` would read false, and every later run would reuse seed 1. So I unset it right after `starten` returns, before the possible `scheitern`, so each run gets the next number from the shared static `lauf`. The seeds then continue across both worlds, which is fine because the sequence stays deterministic. The mean `cpu_ms` used to divide by `state.iterations()`. In the struct I count `laeufe` myself, which comes to the same thing for `saison`. Both worlds write `saison.txt` into their own installation folders, so the two scripts should not collide. I should check that the small and default installations really are separate folders. The `Installation` reference comes from `installation(welt).inst`, and I assume it outlives the object, as it did for the local reference before.

The new benchmark, `Saison_Im_Programm_Klein_Zu_Standard`, reports `klein_je_verein`, `standard_je_verein`, and `prozent`. I register it with three iterations, like the default world's benchmark, next to the existing ones. Anything that reads benchmark output by name, such as the `make bench` aggregation, probably needs a look to pick up the new counters. The comment about repetitions and the median should still hold.

To check it, I'd confirm that `saison`'s counters come out as before. I'd also confirm that successive runs get increasing seeds when `DORVIN_ZUFALL` is unset and the given seed when it is set, and that the variable is unset again afterwards. Finally, `prozent` should equal 100 times the ratio of the two per-club figures, and each figure should come from that world's fastest run.